The command-line tool handles only its own error type in main. Any other exception thrown while it runs escapes main, so the process dies abruptly, without a clear message or a predictable exit status. Every failure should end with a readable message and a failing exit code.

Right now main sets the locale, parses options, calls Run, and catches the project's exception type, which it reports with Say(e.message()) before returning ExitFailed. Anything else thrown from Run or option parsing leaves main uncaught. That could be a standard library exception or something unexpected. A scripted backup or restore then gets an abnormal termination instead of a message.

I could add catch-all clauses straight into main. I'd rather route main through the shared RunProgram guard in base/ProgramGuard.h, passing the program name "dravik_cli". That way this tool probably reports unexpected failures the same way as other programs that use the guard. The current body becomes Main inside the anonymous namespace and keeps its own handling of known errors unchanged. The lambda captures argc and argv by reference, which is fine because main outlives the call. I still need to check which exit code the guard returns and how it words its message. A test should throw a non-project exception from the run path and check that a message appears and the exit status is non-zero instead of an abort.